The scanner keeps a single window and moves its leftover bytes to the front before each refill, so any sequence it hands on is overwritten by the next read. A consumer that keeps a few sequences has to copy each one at once. Such a consumer should be able to rely on handed-on sequences staying in place until their window is about to be refilled, and to learn when that moment comes.

Right now `space()` memmoves the unsearched tail, at most one sequence's worth, from `window_ + pos_` down to `window_`. It then shifts `window_offset_`, `filled_` and `pos_`, and the caller reads straight in after it. Every pointer given to `on_sequence` points into `window_`, so it goes stale on the next refill. The frame reader now places each sequence by channel and number. It probably wants to hold a few sequences without copying them. I will let the caller optionally pass a second buffer of SCAN_WINDOW_SIZE as `spare`. On refill the tail moves to the front of the spare and the two pointers swap, so the window just searched stays intact for one more read. Defaulting `spare` to nullptr keeps existing callers exactly as they are.

The consumer also has to know which window is about to be written. `next_filled()` gives `spare_` only when a swap will happen, that is when `pos_ > 0`. Otherwise it gives `window_`, which is also where an unswapped refill writes. The test should do the refill check before each `space()`. It should check that the kept sequences still carry their stamps, drop those lying in `next_filled()`, and confirm the offsets match the single-window results for file and pipe input of every length.